The mixer panel class still exposes two read accessors that nothing calls any more: one reports whether the port may be changed, the other reports how many rows fit in the current height. They should go, so the public interface lists only what callers actually use.

Today the class offers CanChangePort(), which returns canChangePort_, and RowCapacity(), which returns MixRowCapacity(height()). As far as I can tell, nothing outside the class reads either one any more. Callers set the flag through SetCanChangePort and ask for the row count through RowCount(). I still need to search the whole project, including other panels and any test code, to confirm that before I delete them. I'm only removing the two inline getters. The canChangePort_ member stays, because SetCanChangePort writes it and the class probably reads it internally to decide on popups. MixRowCapacity stays as well, since the layout code probably depends on it.

I'm not making the getters private. Dead accessors are better removed than hidden, and the class can still use the member and the helper directly. If the project builds cleanly afterwards, that is the proof, because nothing observable changes. Existing tests of row layout and port switching should still pass unchanged.